The access specifiers in the DockRegistry and SlotTracker class declarations sit flush with the class keyword. The project's style indents them by two spaces inside the class body. The header should be brought into line so it reads consistently and formatter checks stop flagging it.

In this header, DockRegistry and SlotTracker write their public:, protected: and private: labels at column zero. Members are indented four spaces, and the project style wants the labels at a two-space offset. This is purely a layout mismatch. The file probably predates the current formatter settings, or was written by hand without running the formatter. Nothing about behaviour is wrong. Q_OBJECT, the constructor declarations, the eventFilter overrides, the Entry struct and the member fields all keep their four-space indentation.

I'll move each access label in both classes to a two-space indent and leave everything else alone. I'm not reflowing member lines or comments, so the change stays reviewable as whitespace-only. Rewrapping the longer comments could be tempting, but it would mix real edits into a formatting pass. No test is needed beyond a clean build and the formatter reporting no further diffs for this file. Other headers may have the same issue and still need a look.